When the custom levels folder is a symbolic link instead of a real folder, the editor still reads, saves and cleans up custom levels through that link. Those writes can end up outside the data folder. The game should refuse a linked custom folder the same way it already refuses a level file that is a link. The editor should tell the user why, and no save should go through.

Today the level-set listing only skips level files that are themselves links. The folder that holds them is trusted as it is. Write checks IsLevelPath, creates kCustomSet.folder and saves. RemoveKilledSaves clears temporaries in that folder. EditField::SaveLevel renumbers and writes. None of these looks at whether the folder itself is a symlink. I'll declare one query beside LevelNumberOf: it takes a set and returns the reason it holds no levels, or "" if it may hold some. The reason string is what the editor shows. Only the custom set is judged this way, because the editor writes only to it, and the check uses symlink_status so a link is not followed. A single query keeps listing, writing, cleanup and the editor consistent; separate checks in each caller could drift apart.

The callers that need it are NamedNumbers, which should return nothing, Write, RemoveKilledSaves, SaveLevel, which shows the fault and the not-saved note, and OpenFirstOrNew, which warns. Tests should cover a linked custom folder and check that it lists no levels, that saving fails with the message, and that nothing is removed through the link.